The plug-in for Qt-read formats (BMP, PPM, PGM, PBM, XPM, ICO) has no reduced-size decode, so every thumbnail of such a file goes through a full-size bitmap. The full decode is also costly. It keeps Qt's decoded picture, a flattened copy when the picture has alpha, a BGR conversion and the final bitmap all alive together, and it raises Qt's allocation limit above its default to allow this. Large or crafted files can therefore use far more memory than they should. The plug-in should offer reduced decodes like the other plug-ins and keep memory for both paths near one decoded picture.

Today GetFileBitmap opens the file, checks the declared size against glimr_full_size_acceptable and rejects an incomplete BMP. It then lets Qt decode the whole picture, under an allocation limit of 512 MB that was raised above Qt's own 256 MB default. When the picture has alpha, it builds a full Format_RGB888 copy on grey, converts that whole result to Format_BGR888, and only then copies rows into the GlimrBitmap. At the peak there are several full-size pictures plus the bitmap. There is also no GetFileBitmapReduced, so a thumbnail request has nothing to call but this full path.

I first pull the open, size-check, BMP-completeness and read steps into one ReadImage(path, full) helper, so both entry points share them. The flag picks the size rule. A full decode requires positive dimensions, at most kMaxFullPixels (1 << 26, that is 64 MP) and glimr_full_size_acceptable. A reduced decode only needs glimr_size_acceptable, because its output is small. I apply the rule to the declared size before reading and again to the decoded image, since a declared size can be missing or can differ from what comes out.

Next I drop the allocation limit back to Qt's 256 MB. That admits 64 MP at 32 bits per pixel, or a 256 MP picture of 8-bit indexes. Many of these formats decode to indexed pictures, and that is exactly what the thumbnail path benefits from. The full-size cap of 64 MP keeps a full decode, Qt's picture beside the bitmap, at about 448 MB in the worst case. These formats seldom come larger, and bigger files can still get thumbnails.

To avoid whole-picture conversions, I use a ForEachBgrRow helper. It copies 64 rows at a time, converts that band to BGR888, or to premultiplied ARGB when there is alpha, and hands each row to a sink. Alpha pixels are composited onto the same neutral grey as before, but written straight in blue, green, red order, so the separate RGB888 image and the final BGR conversion both go away. A full decode memcpy's each row into the bitmap and frees the bitmap if a band conversion fails. The reduced path feeds each row to glimr_reducer_add from pluginutil.h and returns glimr_reducer_finish. I could have scaled the QImage with Qt instead, but that would allocate another picture and would not average the same way as the other plug-ins. When min_side is not positive, I treat the request as a full-size decode, so the full cap applies and the reducer gets 0.

Edge cases. A picture with zero width or height is refused in full mode by the explicit check. A conversion that returns a null band aborts the decode and frees whatever was allocated. glimr_reducer_init failing returns null with nothing to free. Since the BMP completeness check sits in the shared helper, truncated BMPs are refused on both paths.

For tests, the plug-in table should now state that the qt plug-in supports reduced decodes. A BMP gradient belongs in the reduced-versus-full comparison at several minimum sides. A crafted RLE8 BMP of 11000 by 11000, whose data ends at once, makes Qt fill a 121 MP indexed picture. It should be refused for full decode by the 64 MP cap, while the reduced path, probably, still produces a bounded thumbnail without building a second full copy. The exact assertions of that crafted test still need a look.